Upgrades that run side by side interfere with one another through the shared temporary folder. Two runs (two cameras, or two copies of the program) can overwrite each other's Firmware.ini between download and read. One can also replace or unpack the firmware file while another is still uploading it. A site upgrade of many cameras fetches the same catalogue once per camera. It also fetches a package again for every camera even after that package has already failed. Each run should read its own catalogue and upload an unchanged firmware file. A site upgrade should fetch each catalogue and each package once and report a failure the same way for every camera.

Today ReadCatalog removes whatever sits at temp + "Firmware.ini", checks the OEM folder, downloads the catalogue straight to that name and reads the four keys from it. DownloadFirmware reuses FLocalFirmwarePath when IsProvedFirmware accepts it. Otherwise it downloads the package to a fresh name, checks the MD5, drops the old proof, unzips over FLocalFirmwarePath and writes a new proof. Nothing coordinates runs. A second run can delete or rewrite Firmware.ini with another folder's catalogue between this run's download and its read. Two runs that both find no proved firmware both unpack to the same path. A run can also remove the proof and unzip while another is mid-upload.

For the catalogue in a single run, I download into a file of the run's own, made with CreateFreshBeside next to Firmware.ini with mode 0600. I read it from there and only afterwards move it onto Firmware.ini with ReplacePath. If that move fails, I delete the copy. That way nothing another run does to Firmware.ini can change what this run reads. In a site upgrade, a shared fetches object hands out one copy per catalogue folder, fetched by the first run that needs it, and Firmware.ini is not touched at all. If that shared fetch failed, every run shows the same stored error. The safe-folder check stays ahead of any download in both paths.

For the firmware I use a file lock per local firmware name, kept in a private "firmware-locks" folder under temp. Every local firmware name ends in ".bin", so no firmware file can take the folder's name. Each run takes the lock shared and checks the proof. Only when the file is not proved does it go exclusive. Moving from shared to exclusive may not be atomic, so I check the proof again after getting the exclusive lock, because another run may have finished while this one waited. A ready file drops back to shared and stays locked until the adapter goes, so no run replaces it during an upload. I never remove the lock files. If a run deleted a lock file another run was waiting on, a third run could create and lock a new file of the same name, and the two locks would not exclude each other. If opening or locking fails, the run shows the OS error, or EACCES when there is none, and fails the download.

The fetch, check and unpack part moves into a private FetchAndUnpack so the locking logic stays readable. Within a site upgrade, failures are remembered under a key built from the folder, the file name and the MD5: a failed download with its error text, a digest mismatch, an unpack failure and a missing file. Later cameras return the same result without another fetch. Failing to create the local package file is a local fault, so it is not remembered and another run may still succeed. To keep the error text for remembering, I call FetchFromSource with an error out-parameter and show the message box myself. That needs ShowDownloadError to be a public static of TUpgradeOpt rather than a helper in that file's anonymous namespace. The header also needs SetFetches, the FFetches and FFirmwareLock members, and the include for the lock type.

One edge case is a run whose catalogue copy exists but whose download wrote nothing. FileExists guards the read, and ReplacePath still runs for the single-run case. Another is a run that loses the exclusive lock attempt: it closes the lock and fails without a box, which I should probably look at again.

Tests should count requests to the test firmware server, which now records GETs per path. A site upgrade of several cameras on one folder should fetch the catalogue once and the package once. A failing package should be requested once and every camera should report the same error. A single run should still leave the catalogue in Firmware.ini, and a site run should leave any existing Firmware.ini as it was. Two concurrent runs should unpack the firmware only once.